The match finder sizes its hash-chain head table at the full 2^kChainHashBits entries no matter how small the input block is. For short inputs, clearing and probing that table touches far more pages and cache lines than the data warrants, so small blocks pay a fixed overhead. Each Insert on the hot path also stalls on a cache miss when it reads its chain head. Small blocks should compress faster, and insertion in the main loop and in the skip-over loop should stall less, with compressed output unchanged.

Today the finder's setup reserves 8·kKeys plus 4·2^kChainHashBits plus 4·S bytes, and places links_ right after a head table of the full 2^kChainHashBits width. ChainHash is a static function that shifts by 32 − kChainHashBits. So a block of a few hundred bytes still spreads its heads over the full table. Any clearing or use of heads_ then spans memory far larger than the block. On top of that, each Insert reads heads_ at a hashed, effectively random index, and the loop has nothing else to do while it waits.

I want the head table width to follow the block size: start at 10 bits and grow until 2^hashBits_ reaches S or hits kChainHashBits. That gives roughly one head per position. ChainHash then has to become a const member that reads hashBits_. links_ has to sit right after the narrowed table. Chains stay exact because every candidate is checked against the four bytes at cur, so a narrower hash only merges more chains. A walk may get longer, but matches stay correct. I keep the capacity check against the full-width fixed size. That is conservative and keeps the acceptance rule the same, and slots_ and the rest of the layout simply shift down. I still need to check that whatever clears heads_ uses 1u << hashBits_ rather than the constant. If it still clears the full width, it writes further than the narrowed table, into links_ and slots_. hashBits_ defaults to kChainHashBits so an uninitialised finder behaves as before.

For the miss latency, a small PrefetchHead helper can hash four bytes at p and prefetch the head for writing. In the main loop I prefetch for cur + 1 before inserting cur, guarded by cur + 5 <= S so the four-byte load stays inside the block. In the loop that inserts positions skipped by a match, I prefetch eight positions ahead, guarded by p + ahead + 4 <= S. Prefetching in the main loop further ahead is not useful, because the next position there depends on the match length. Inside a match the positions are known, so a fixed distance works. Eight is a reasonable guess, not tuned. The guard means the last few positions get no prefetch, which is harmless.

Edge cases: when S is at most 1024 the table stays at 10 bits. When S exceeds 2^kChainHashBits the table is full width, as today. A block whose size is exactly a power of two between 1024 and 2^kChainHashBits gets exactly that many heads. The prefetch guards matter for tails shorter than four bytes.

Tests should confirm that compressed output round-trips across sizes near the thresholds: tiny blocks, 1024 and 1025, powers of two, and blocks larger than 2^kChainHashBits. Match results should also stay valid on highly repetitive input, where merged chains are longest.